When an image is converted to a palette format that uses a single transparent colormap index, the quantizer builds a fresh colormap, yet the output's transparent index does not follow it. It may keep whatever the source carried, or be missing entirely. The wrong entry then shows as transparent, or real transparency is lost. The output's transparent index should name the entry the quantizer reserved for transparency.

Today kelCopyQuantized either takes the bitmap colors or gathers colors through the quantizer. When it does not take the bitmap path, it installs q.getColormap() with dst.setColormap. alphaFor already decides on kelQuantizeOneTransparent when the source has two or four channels and the destination format has a "transparent_index" item, so the quantizer knows which slot is transparent. Nothing ever writes that slot into the destination. Any transparent_index item on dst is probably one copied from the source, which indexes the old palette and not the new one. I'll look up the item description with kelToolFindItem, decode the index from text through a kelTag, and write it to dst. That goes right after a successful gather and before the colormap is set. It is skipped for bitmaps, whose two fixed colors have no transparent slot. If the format has no such item, or decoding fails, I leave dst alone and don't fail the copy. Going through the format's tag description means I don't need special cases for each format.

I still need to check what getTransparentIndex returns when the quantizer runs without alpha, or when no pixel is transparent. I don't want to write a bogus value in that case. The copy loop in the other file now passes the config into appendImage, so coalesced frames go through the same append path. Tests should quantize an RGBA source with a stale transparent_index into a palette format. They should then assert that the written index points to the transparent colormap entry, and that bitmap output is unchanged.